A server's state file and the log files SQLite keeps beside it can be deleted, renamed, copied or moved by a user, both after a crash and after a clean stop. Today a later start can silently serve less than was acknowledged, or pick up another state's log. A clean stop also leaves a lock file behind. Wanted: a start either serves every acknowledged write, or makes a new state when the state was removed. Otherwise it is refused with a clear message and changes nothing. A clean stop should leave only the state file. The tests should pin all of this down.

The process tests for the state file currently expect a folder to hold "state" and "state.lock" after a clean SIGTERM stop, both in `expect_the_next_start_serves` and in the ten-starts-at-once test. With the server now clearing its mark and folding the write-ahead log into the file on a clean stop, the lock file should go too. Those expectations become just "state", and the comments above them have to say that it is the clean stop that leaves only the state.

The bigger need is what happens when a user handles the files. After a kill, the last acknowledged writes may exist only in `-wal`. If the database is renamed or moved without its log, a start on the new name would serve it short. A start at the old name would make a fresh database and adopt the orphan log. The server side now marks the file with the server's pid in the user version at offset 60 and records "running at" in `meta`. It refuses a marked file with no non-empty log beside it unless `--without-log` is given. It also refuses a first start when `-wal`/`-shm`/`-journal` exist without the state. The tests have to pin down each of these outcomes against the user's actions, and check that refusals touch nothing.

I'm writing this as one table-driven test rather than many small ones. Each row sets up a server that acknowledges kWrites (50) writes and is then either SIGKILLed or SIGTERMed. A sequence of steps follows: "rm", "mv" and "cp" for the user's actions, "unmark" to zero the four bytes at 60 and mimic an earlier version's file, and start steps. The start steps are "all", "none", "lost" (with `--without-log`), "logs" (refused for orphan logs) and "marked" (refused for a missing log). Each refusal is checked for exit status 1 and for the exact OSError text. I build that text with `logs_without_state` and `not_stopped_cleanly` from the test helpers, so the wording lives in one place. I still need to confirm those helpers match the server's messages, including the "missing" reason. To check "changes nothing" I snapshot every file under the folder by size and a hash of its contents. Lock files are recorded only as present, because a start that takes the lock writes its own pid there.

For serving starts I check that every key under "tmp" is "k" followed by its value, so nothing unacknowledged or mismatched shows up. "all" also requires exactly kWrites entries. After SIGTERM, none of `-wal`, `-shm`, `-journal` or `.lock` may remain beside the state. After the first server ends, the folder must hold the four killed files (s.db, s.db-shm, s.db-wal, s.db.lock) or only s.db after a clean stop.

Edge cases matter in the rows. A copy made without its log leaves two marked files. Starting the original with its log serves everything and clears the original's mark, but the copy stays refused, still naming s.db as where it ran. Deleting only the log while `-shm` remains must still be refused. Deleting both logs is refused until `--without-log` accepts the loss. Moving to another folder requires `create_directories` in the step. An "unmark"ed file must fall back to legacy behaviour and serve all. A step whose files cannot be removed, moved or copied, or a start that should serve but does not, stops its row, so later steps don't cascade into noise.

I need `<map>` and `<sstream>` for the snapshot. The existing brace-less `if` body with EXPECT_GT gets braces, since gtest macros in an unbraced if are fragile.